The host simulator falls short of what add-ins rely on. Worker threads cannot hand work back to the host, because custom events are not registered, fired or delivered when the host goes idle. Progress dialogs do not work: showing one, updating the value and message, cancelling, and delay before it appears. Handler calls carry no timings in the transcript. A host call from a wrong thread is not caught. Transcript JSON can also come out as invalid UTF-8 when program output has malformed bytes. Add-ins that depend on any of these cannot be tested against the simulator.

The transcript already has two renderings of every event: a readable line and a JSON object. Control characters are escaped as \u00XX, which the existing custom-event case shows. The JSON path probably copies any other byte through unchanged. That means a stray 0xFF, an overlong sequence, an encoded surrogate or a truncated sequence in captured stdout yields a JSON line no strict parser will accept. The host side also lacks custom events, progress dialogs, per-handler timing and a thread check. An add-in that spawns a worker and reports back through fireCustomEvent, or that shows a ProgressDialog, has nothing to run against.

For JSON, I validate UTF-8 properly and don't just pass through bytes with the high bit set. Well-formed sequences of up to four bytes pass untouched, including U+FFFF and U+1F600. Every byte of an ill-formed sequence is emitted as \u00XX of its own value. This covers a byte like 0xFF that starts no sequence, an overlong C0 AF, a surrogate ED A0 80, anything above U+10FFFF, and a sequence cut short at the end or by an ASCII byte. Escaping byte by byte keeps the output reversible and keeps the next valid character intact. Replacing with U+FFFD would lose the original bytes.

Custom events are the main piece. Registration rejects an empty or duplicate id. fireCustomEvent must be callable from any thread, so it alone takes a lock and enqueues. It returns false for an unknown id. Delivery happens only when the test calls DeliverCustomEvents, on the host's main thread. Order is kept per firing thread. Each delivery records a custom_event transcript entry before the handlers run. An event fired from inside a handler must wait for the next delivery, so the loop snapshots the queue first and doesn't drain until empty. Otherwise a handler that refires would spin forever. Unregistering drops queued entries for that id and invalidates the CustomEvent object, and the id can be registered again. A handler destroyed before delivery must not be called. Event removal on handler destruction probably already handles this, but it needs a look. WaitForCustomEvents and QueuedCustomEvents expose the queue to tests.

With workers in play, the rest of the API is not thread-safe. I want a hard stop that names the call, e.g. "Application.log called from a thread other than the host's main thread". Reporting it beats a silent race. Timings, off by default and turned on with SetTimings, add a "handler" event after each handler call. It carries the add-in name (resolved from the module holding the handler), a description of the call, ms and us. The readable form prints only ms.

For progress dialogs, show() rejects a maximum below the minimum and substitutes %p, %v and %m in the message. It prints on show, whenever the value moves a tenth of the range since the last line, after a second for smaller moves, on a message change, and on hide with a cancelled flag. Values are clamped to the range. A delay keeps the dialog off screen until an idle moment after it expires, and hiding during the delay means it never appears. PressCancel acts on the dialog in front and gives reasons when there is none or it has no Cancel button. The host holds showing dialogs until ResetHost.

Tests cover all of this. They need a UTF-8 case table; two threads firing 200 events each, with per-prefix order checked; refire deferral; unregister dropping queued events; a destroyed handler being skipped; the handler timing record; a death test for a worker calling the host; and progress event counts, the tenth-step values, delay behaviour with real sleeps just over a second, and cancel semantics.